Each panel of the editor window hard-codes its own layout: twip positions and sizes, object names, frame titles, captions, label frame styles and alignment, and picture file paths. The same facts end up in every panel. In the vitality panel the limits 31 and 6 are also written as literals inside the tooltips. Any change to the window's layout means editing several files, and the numbers can easily fall out of step. The panels should take their geometry, names, captions and pictures from one shared description of the window, and the tooltips should take their value limits from the game's own limits.

Today VitalityPanel::createLayout builds everything from local constants. kRowTops, kOptionLeft, kValueLeft and the rest are converted with twipsRect and twipsPoint. The panel sets the object name "Frame2", the title "Vitality, Experience" and the frame geometry itself. It gives each value label a WinPanel | Sunken frame and centred alignment. It loads "vitexp.gif" through loadPicture for the two pair pictures and takes the "-" and "+" captions from a local array. The counter, world and password panels do the same thing with their own constant tables, so the window's layout lives in many copies. That duplication is the real problem. No single place says where Frame2 or Command1 sits, and the panels don't share how they turn that into widgets.

The other panels are moving to one per-control description, looked up with windowControl(name, index), plus a few helpers: placeFrame, placeControl, placeLabel, createPicture and layoutText, all from ControlPlacement.h. I'll move this panel onto the same path. The frame then gets its name, title and geometry from the "Frame2" entry. Options, labels, pictures and buttons come from "Option1", "Label1", "Image7" and "Command1" with their indices. Once placeLabel handles the sunken frame and alignment, the explicit setFrameStyle and setAlignment calls go away. createPicture replaces the hand-built ClickablePicture and its move call. The step captions come from the layout entry's caption through layoutText, so stepCaptions disappears.

I could have moved the constants into a shared header and kept the per-widget setGeometry calls. That still leaves every panel repeating the naming, styling and picture-loading logic, and it puts titles and captions in one place while the geometry sits in another. A single description per control, applied by common helpers, keeps the panels down to what is theirs: accessible names, tooltips and wiring. One local count survives, kPairCount = 2, to size the "upper"/"lower" names array. The loop runs over pairs.size() now instead of the old picture-top array.

The hard-coded 31 and 6 in the row tooltips and the increase tooltip are duplicated facts too, so I'll take them from the game model. I include codec/GameState.h and use kMaxValue and kMaxExperience. The even/odd row rule stays as it is: even rows are vitality, odd rows are experience. I need to check that kMaxValue really is the vitality bound and not some wider limit.

There are some edge cases to watch. title() is read right after placeFrame for the accessible name, so placeFrame has to set the title before that call. Indexed names like Option1 with indices 0 to 3 must match whatever controlName produced before, or any lookup by object name will break. I should check what callers or tests find widgets by name. The caption has to be set before placeControl, in case placement depends on the text. Removing the includes of Pictures.h, Twips.h and ControlName.h is only safe if nothing else in the file still uses them. The rest of the file past createLayout needs a look for that.

A test should build the panel and check a few things against the values written in the constants and literals I'm replacing. Each control's object name should match, and so should its geometry converted from the old twip values. The frame title should be "Vitality, Experience" and the step captions "-" and "+". The value labels should be sunken and centred, and the tooltips should quote the limits.